The results area needs a goodness-of-fit (aderência) window that shows and prints its own charts, the same way the residual analysis window does. Today the chart page is hard-wired into residual printing under the title "Análise dos Resíduos", so another window cannot print charts under its own title.

CPaginaGradeResiduos::ImprimePagina prints the grid pages through c.ImprimeGrade. After those pages, it starts a page fixed to "Análise dos Resíduos". It computes a chart height inline as 3401 * dpiY / 1440, then walks m_nGraficos charts from c.Y(12), choosing each chart's style with EstiloDoTipo(TipoGrafico(i)). A new aderência window, registered as SlotJanela::Aderencia, wants that same chart page with a different title and probably different chart kinds. I will not copy the loop into the new page. I will move it into a protected ImprimeGraficos(c, titulo) and have ImprimePagina pass the residual title to it. I will also make TipoGrafico virtual so a subclass can pick its own kinds.

The height formula moves into c.AlturaGrafico() on ContextoImpressao, so any chart page can reuse it. It must still give the old value. A test should show that residual printing still produces the same title, height and layout, and that a subclass's title and TipoGrafico override show up on its chart page.